The chunk buffer test pushes its data through a small local helper that only wraps a string in a shared pointer and leans on the buffer's own `chunk_t` alias. Readers have to look it up. The test should spell out what it pushes, in the form callers actually hand the buffer.

Today the ShrinkCutsTheFrontAndRefusesMoreThanItHolds test builds each chunk with a file-local `chunk()` helper. The helper returns `bk_chunk_buffer_t::chunk_t` from `std::make_shared<const std::string>(text)`. It saves almost nothing, and it ties the test to the alias rather than to the plain shared pointer to a const string that producers pass in. The callback wrapper tests are moving the same way: they drop the `owner_t` helper class and use the pointer type directly through a local alias. I want this test to match.

I'll delete the helper and call `std::make_shared<const std::string>` inline for both pushes. What the test pins down stays exactly the same: after `shrink_front(4)` over "0123456789" and "xyz", `total()` is 9 and the front chunk reads "456789". Before relying on this, I still need to check whether any other test in the file used `chunk()`.